A recording checks that its output file can be written, but every writer (WAV, WMA, or the MP3/Ogg encoder program) then opens the file again by its name. If that name is removed or replaced by another file or a symlink in the meantime, the audio can go somewhere else. A failed start deletes whatever now has the name, and the final size and "saved" result describe a file that is not the recording. The recording should go only into the file it created. Cleanup and the final report should touch only that file, and the user should be told when the name stopped meaning it.

Today `Start` picks a free name with `NextRecordingPath` and calls `ReserveOutputFile(path)` only to prove the path can be written. After that, each writer opens it by name again: `startWavWriter` and `startWmaWriter` get `nativePath`, and `startEncoderProgram` passes the path in the encoder's arguments. The `fail` lambda always calls `QFile::remove(path)`. `complete` builds a `QFileInfo(path)` and takes `isFile()` and `size()` as the truth about what was recorded. So the name is resolved once per step, and each step may land on a different object.

That is the root of the problem. Between the reserve and each open, the path can stop naming the file we checked. Nothing ties the writers, the cleanup or the final report to one object. Checking the name again after each step would only narrow the gap, because the next open resolves the name afresh. So I want the file opened exactly once, in step 4, and everything after that to work through the descriptor.

The plan is an `OpenOutputFile(path)` that returns an `audio::FdHandle`. If it is not valid, we fail before any capture starts. The backend gets descriptor-taking entry points: `startWavWriterOn`, `startWmaWriterOn`, and `startEncoderProgramTo`, which connects the encoder's output to the descriptor. For lame and oggenc, the command builders record which argument is the output path (`outputArgument`). `NativeArgumentsToStandardOutput` swaps that argument for the program's own standard output, so the external program never opens our path by name. The handle is moved into `m_file` on success, and `Stop` moves it into the worker lambda so `complete` can still use it after the channels are freed.

To decide whether the name still means our file, I want a small `pathIsFile(path, fd)` helper. First, `fstat` on the descriptor must show `st_nlink > 0`, or the file was unlinked. Second, `lstat` on the path must succeed without following a symlink and must report a regular file. Third, that entry's device and inode must match the descriptor's. `fail` removes the path only when this holds, so a failed start never deletes something that replaced our file. In `complete`, the size comes from `fstat` on the descriptor, and it counts only when the name still matches. When the descriptor is valid but the name no longer matches, the error is replaced with a message saying the file was removed or replaced while recording and was not saved. The existing "Nothing was written to the file." fallback stays for empty output.

The same change also passes a note through `StartResult`. `FindEncoderProgram` now skips a program in the data folder unless the program is owned by the user or root and is not writable by group or others. It explains this in `command.note`, which I return on every path after the command is built, so the status line can show it. The early returns before the command exists get an empty note. The backend interface, the concrete backend and the test wrapper each need the three new methods. The `complete` signature changes in the header. The existing by-name methods can probably stay for now.

Tests should cover these cases. First, a normal recording reports a size that matches the bytes written through the descriptor. Second, replacing the path with a symlink or another file during a recording leaves the recording unsaved with the new message, and the replacement and any symlink target are left untouched. Third, unlinking the file mid-recording produces the same result. Fourth, a start that fails after the name was swapped does not remove the swapped-in file. Finally, for MP3 and Ogg the output argument really becomes standard output, so the encoder writes into our descriptor.